The key and macro stores can be read and changed without holding their lock. Callers take a lock separately and then reach straight into the record table, the text store, the macro list and the settings header, so nothing links the guard to the data. A forgotten lock compiles fine and can let a commit observe a record without its text. I want the stores' contents reachable only while the lock is held, with the commit-to-device and key-map write paths and their tests updated to match, and with no change in behaviour.

Right now `CommitToDeviceStore` locks `working` and then `device_store`, clears the device store, and copies the table, `macros` and `strings` from one store to the other through their public members. It then assigns text offsets and rebuilds `settings_header`. The lock objects it creates are never used after that. The code only works because whoever wrote it remembered to take them first. `WriteKeyMaps` does the same thing: it locks `working` around the commit and locks `device_store` again in two later scopes, one for fitting the macro image and one for encoding the per-profile maps. The threading test checks exactly this invariant, that a commit sees each edit as a record and its text together, and right now that invariant depends on discipline rather than on the types.

My fix is to have the store hand back a held view from `Hold()`. The view owns the lock and is the only way to get at `Table()`, `Strings()`, `Macros()` and `Header()`. I also considered keeping `Lock()` and adding accessors that take the lock as a parameter. That still leaves the raw members public, so it doesn't close the gap. With a view, the guard and the access are the same object. The accessors have to return mutable references from a const view, because callers assign through them (`to.Table() = from.Table()`, `Macros()` resized or assigned). So const only stops the view itself from being reseated. It doesn't make the data read-only.

Re-entrancy needs checking. `WriteKeyMaps` holds `working` and then calls `CommitToDeviceStore`, which holds `working` again. The test comment says Apply holds the lock and the write re-enters it. Tests also hold `working` across `WriteAssignment` calls, which takes the lock internally. So the underlying mutex is probably recursive already, and `Hold()` must keep that; I'll confirm it in the store. Lock order stays the same, working first and then device, so no new ordering risk appears. The `bad_alloc` path still clears the device store through the held view, and the function still returns false there.

Beyond this file, every test that touched `store.Table()`, `store.strings` or `store.macros` directly has to move to a held view: the assignment model tests, the key map write fixture and its tests, and the threading test, including its `ExpectConsistent`. `ExpectConsistent` now takes its own hold, which is only fine because the mutex re-enters. Any other callers of the old members and `Lock()` will stop compiling, which is what I want, and I'll fix each one.

For tests, the threading test should keep pinning down that every committed device store has text exactly on text-carrying records. It should also check that the text total matches the sum of the sizes and that header byte 14 equals the macro count. At the end, working and device macros should compare equal. The key map tests should show unchanged packet output and unchanged refusal behaviour, such as too little macro space and unsendable keys, when everything is reached through held views.